Looking up an activity chapter by its code has no test. The chapter cursor can find a chapter by code, and it can select the chapters with a given code into a list, but nothing checks either. I want coverage that fixes the expected behaviour: an existing code is found, a missing code returns nothing and does not move the cursor, a code containing `*` is matched as plain text rather than as a pattern, and selecting by code yields exactly one match. Separately, several long lines across the tests, headers and sources should be rewrapped to fit the project's narrower line width.

The tarea tests already cover how a plan reaches its activities, either through chapters or directly, and how successors are handled. No test looks up a `CapituloActividades` by code through `IteradorCapituloActividades`. That cursor offers `Buscar` and `SeleccionarCodigo`, and copying and linking logic probably relies on lookup by code, so I want its contract stated in a test. I add a case to the same fixture, reusing `CrearBase`, `Guardado` and `CerrarBase`. It saves three chapters with the codes "C1", "C2" and "C*".

The test walks a `CapituloActividadesAllSet` with the cursor. `Buscar("C2")` must return non-null and leave `ObjetoDe()` on C2. `Buscar("C9")` must return null, and the cursor must still sit on C2, because a failed search should not leave it on some other object. "C*" is the subtle case. If the lookup treated its argument as a wildcard, it could return C1 or C2. The test requires that it lands on the chapter whose literal code is "C*". Finally, `SeleccionarCodigo("C1", ...)` into a `CapituloActividadesOnDemandLSet` must produce exactly one entry. I keep the set, cursor and selection inside their own scope so that they are released before `CerrarBase`. If any of these expectations fails, the cursor itself still needs a look, not the test.

At the same time I rewrap lines that exceed the tighter column limit. That includes the long `initializer_list` loop in the plan-or-chapter test and matching lines in the other tests, headers and sources. These edits change only the layout, not the behaviour.